Pressing Tab in the comic editor does not behave like the program it copies. The walk should follow the tab index from control to control. Hidden and disabled controls should be passed by. An option group should stop only at its selected option, and the picture box and the template pictures should join the walk at their places. The window should open with the focus on the first control in that order. Shift+Tab should walk the same loop backwards. Users who work from the keyboard depend on this, and the present check only looks at the static focus chain, not at what a key press does.

Today `applyTabOrder` goes through `TabOrder` and chains the controls with `setTabOrder`. It also forces `Qt::StrongFocus` on every one of them. The list holds the three lists, the six options, `cmd_Save` and the three commands, and it leaves out `Picture1` and the template pictures. The test `tabOrderRunsByTabIndex` matches that. It starts at `Combo1`, follows `nextInFocusChain`, skips anything with `NoFocus` or no object name, and compares 13 names. It never presses a key, so it cannot see what Tab really does. Tab passes hidden widgets by, and it stops at only one option in a group of auto-exclusive radio buttons. Nothing here sets an initial focus either.

I'll replace that test with a data-driven one that sends real key clicks to `editor.window.windowHandle()` through `EditorFixture`. I send them to the window and not to the focus widget, because Tab and Shift+Tab then go through Qt's own focus handling, as they would for a user. That also covers the case where no widget has focus yet. Each row gives a setup, a direction, and the expected names: first the focus after the setup, then the focus after each key. I read `QApplication::focusWidget()` each time and record an empty string when it is null, so a lost focus shows up as a mismatch and does not crash the test.

The rows cover the window as opened, with `Combo1` focused and the walk through `Option6`, `Picture1`, `Option3`, `cmd_Save`, the three commands and back to `Combo1`. They also cover clicking Enlarge (`Option1`), where the tool group now stops at `Option1` and not at `Option3`. Clicking Import Template (`Option5`) shows `PicImport` and `Combo2`. Choosing Yes in that list makes `picYes` appear at the end of the loop. To get there I Shift+Tab from `Option5` back to `Combo2`, press Down twice, and check that `picYes` is visible before walking. For the Bonus Template I click `Option6` and press Left to wrap round to `Option4`, which the mouse cannot reach. Every list starts and ends with the same name, so reversing it gives the Shift+Tab loop. That reversal is valid only because the loop is closed, and it pins down the wrap-around in both directions.

On the production side, `TabOrder` needs `Picture1` between `Option6` and `Option3`. After `Command3` it needs `PicImport`, the template pictures, `Student` and `picYes`. I'll stop forcing `StrongFocus`. Each control should keep its own policy, which probably means labels stay out of the walk and the picture boxes decide for themselves. That still needs a look at `PictureBox`. After the chain is built, I'll give `TabOrder[0]` the focus so the window opens on `Combo1`.

Other tests lean on the old behaviour. `selectSource(4)` in the templates test used Tab plus Space to reach `Option4`. Once a group stops only at its selected option, that route no longer works. It has to Tab to the selected source option, then press Right from `Option5` or Left from `Option6` to move within the group, and check that the focus lands on `Option4`. The preview window should get the same kind of check for Tab and Shift+Tab across `Picture2`, `Command1` and `Command2`.

The test should pin down several things: the initial focus, that hidden controls are skipped, one stop per option group at its checked member, that the pictures are in place, and the exact wrap in both directions. It should check these after the layout changes that clicks and list choices cause, not only in the opening state.